Tests that depend on external tools are skipped silently whenever those tools are missing. The tools include ImageMagick's convert, matplotlib, locales with a decimal comma, and the decoder helper programs. The result is that a CI machine can pass while large parts of the suite never run. Missing tools should be handled in one consistent place, so it can be decided centrally whether a missing tool is acceptable or should fail the run.

Right now the LIB_REQUIRE_TOOLS macro in this header calls GTEST_SKIP() with "needs <tools> installed" whenever libtest::HaveTools reports that something is missing. The same ad hoc skip appears in OWN_REQUIRE_TOOL, in the matplotlib fixtures' SetUp, in the ImageMagick-drawn CLI tests and in the locale tests. Because every site skips on its own, there is no single switch that can turn a missing tool into a failure on machines where every tool should be present.

I'll send all of these sites through one streaming macro, SKIP_WITHOUT_TOOL, defined in tests/support/RequiredTool.h. It takes the same `<<` message expression that GTEST_SKIP accepted, so each call site only needs its text moved into the argument. The header has to be included wherever the macro is used, and that includes this header, so that LIB_REQUIRE_TOOLS expands correctly in every file that uses it. The macro stays wrapped in do/while so it remains a single statement. It has to be called directly inside the test body or SetUp and not inside a helper function, because like GTEST_SKIP it returns from the current function. While I'm at it, the vague "tool missing" messages in the damaged-file tests should name GetParam().tools. A test should check two things: with default settings a missing tool still skips, and the strict mode turns it into a failure.